When two computers write one pupil's files at the same time, the copy file can receive their lines in a different order from the record file. In a class's shared group folder, a session whose umask is 022 creates files the group's other accounts cannot write, which locks them out of a pupil's files. And when an existing file refuses writing, the fault is reported as if the whole folder refused it, which sends whoever looks after the computer to the wrong place. Each event's lines should stay in order, shared folders should stay shared, and the report should name the right culprit.

Today `openOnce` opens with the caller's flags plus O_NONBLOCK, so a new file gets 0666 less the umask. Nothing holds a pupil's files across one event, so the record line and the copy line from two computers can interleave. `faultKind` treats permission_denied, operation_not_permitted and read_only_file_system alike as `Refused`, which the header describes as "the folder or file is there but may not be written". That is too broad to act on.

For ordering I want a lock held for a whole event, taken on the record file. Each platform has one that fits. On POSIX I use `fcntl` with F_OFD_SETLK, not plain F_SETLK, because classic record locks belong to the process. They would not make two lanes of one program wait for each other, and closing any other descriptor of the file would drop them. OFD locks belong to the open file and are released only when that descriptor closes. The descriptor is opened O_WRONLY, since a write lock needs write access, and O_NONBLOCK so a FIFO in the file's place cannot stall the event. On Windows, `LockFileEx` on a handle opened with full sharing does the same. There a locked range refuses other writers' writes, so I lock a single byte at 1<<62, far past any record's end, which is safe because lines are only appended. Pulling in windows.h needs NOMINMAX so it does not break std::min and std::max.

The lock must never stop a record from being written. Locks are advisory, and some file systems (an sshfs share) refuse them. So the constructor tries, retries every 20 ms up to a patience of 3000 ms by default, and then gives up. It reports either the system's error or timed_out, and the caller writes anyway. EAGAIN and EACCES (and on Windows ERROR_LOCK_VIOLATION or ERROR_IO_PENDING) mean another holder, so those keep the loop going. Any other error ends it. A missing file is not an error: a Start that creates the file has nothing to order yet, so I leave `error_` empty and `held_` false for ENOENT, and for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. The callers still need a look, because they have to construct this before the record line and keep it alive through the copy line.

For shared folders, a setgid bit on the folder states the intent. Right after an O_EXCL open succeeds, and so only for files this call just created, I stat the parent folder, or "." when there is none. If that folder is setgid, I fchmod the new descriptor to add S_IRGRP|S_IWGRP. This is best effort: any stat failure just leaves the mode alone. Existing files and non-setgid folders keep the umask behaviour. The header comment should say so.

For faults, read_only_file_system stays `Refused`. For permission errors at the Open step, I check `symlink_status` of the file. If the file is there, the system could search the folder, so the refusal is the file's own and becomes a new `FileRefused`. Otherwise it stays `Refused`. If the lookup itself fails, `exists` is false, so the fault falls back to `Refused`. Wherever faults become text or advice probably needs the new kind too.

Tests should pin several things down. With umask 022, a file created in a setgid folder should be group-writable, and one in an ordinary folder should not. An existing 0444 file should give `FileRefused` at Open, while an unwritable folder should give `Refused`. A second lock on the same file, even within one process, should fail with timed_out after roughly its patience. It should succeed once the first is destroyed. A missing file should give a lock that is not held and has an empty error.